On the learner's turn, the last page of the attack explanation has no button and waits for the attack. If the learner declares an attack, the combat advice follows. But if they leave the combat step without attacking, the explanation stays stuck on screen and the advice about the skipped combat never appears. Leaving the step either way should end that page.

Today DetectSituationChange records s_AttackStep in the signature's attackStep field. When that value changes while advice 43 or 44 is busy on page 1 or earlier, it marks the advice dirty. Skipping combat never touches s_AttackStep. The learner's state goes back to main and s_PastCombat becomes true, so the condition never fires and the page waits for ever. The learnerWord already packs the learner's state, s_PastCombat, s_AttackStep and LearnerBlocking() into one value. Comparing learnerWord instead covers both the declared attack and leaving the step. Adding a second check for state or s_PastCombat would work too, but it would repeat what learnerWord already encodes. LearnerBlocking is also in that word, but it probably does not change during the learner's own attack explanation.

Once nothing reads attackStep, I drop it from SituationSignature and stop filling it in. I update the comment to name both exits. The existing test becomes a loop over attacking and not attacking. The attack path should still lead to advice 47. The skip path sets s_PastCombat and returns the learner to STEP_MAIN, and it should lead to advice 16. Each pass needs a fresh setup, and the advice box has to be deleted between passes.